Message box texts are passed around as plain English strings, so none of them can be translated and they never reach the translation catalogue. Every user-facing message should be translatable, while genuinely dynamic text such as mail test reports should still be shown verbatim.

Right now CWKS_CamParaGroup1Dlg::adaptToModel calls showMessage with four loose arguments: the caption, a raw English string, the buttons and the icon. The string is a bare literal, so lupdate cannot find it and nothing can swap in a translation at display time. The same pattern recurs across the other dialogs. I'm moving showMessage to a single aggregate that carries the caption, a Text, buttons and icon. Literals get marked with QT_TRANSLATE_NOOP under the "Message" context so the extractor collects them without translating at the call site.

Where text used to be built by concatenation, as in the settings errors or the Time Lapse/PIR warning, I'll use a template with %1/%2 plus arguments, so translators see one whole sentence. Mail reports are assembled at runtime and go through Text::verbatim. Here the message has no dynamic parts, so it stays one marked literal. Tests should check that the marked string reaches the catalogue and shows up unchanged when no translation exists.